The market-operation tests build their whole fixture by hand. They register the game-data list types, set a data owner, allocate and free the trading record, open the two fonts, create the goods list, mark the market as loaded and poke quantity and price into single market slots. They also carry their own helper for adding goods entries and their own record pointer. This setup is probably repeated in other market test files. The tests should reuse a shared market record fixture so the setup lives in one place and this file only states what is specific to its cases.

Right now MarketOps derives from box_test::BoxTest. Its SetUp registers the list types, calls SetGameDataOwner(7, "Harald"), allocates the record with NewHandelsData, opens XHelvetica11 and XHelvetica9, creates the LIST_GOODS list and sets marktGeladen. It then fills markt.menge and markt.preis for goods 10 and 27, sets schatz to 5000 and asserts that InitHandelsWarenRequester succeeds. TearDown frees the record and clears the owner. An Add helper wraps goods_test::AddWare, and the class keeps d_ itself. Apart from the two stocked goods, the treasury and the requester init, none of this is specific to these tests. It is the generic "a loaded market record exists" state.

I plan to have MarketOps derive from market_test::MarketRecordTest, from screens/economy/tests/market_fixture.h, which I expect to own d_, the allocation and teardown, the fonts, the goods list, the owner and an Add helper with the same signature. Whether it sets owner 7 "Harald" and marktGeladen = 1 exactly as before still needs a look, because the tests may depend on them. Slot setup becomes Stock(kind, quantity, price) calls for 10/120/6 and 27/35/61. schatz and the requester init stay local because they are specific to these tests. I drop the TearDown override entirely, since the base class handles cleanup. The Line and offer helpers stay, and they keep using d_ and Add through the base class.

The include of the box fixture goes, on the assumption that the market fixture pulls in what it needs. The behaviour of the existing tests should be unchanged. That they still pass with identical expectations is the check that the fixture matches the old setup.